Deleting a certificate whose folder cannot be set aside (a mount point, an immutable folder, a parent without write access) currently leaves the private key and other files on disk after the row is gone. That is a key that no certificate owns. The program's own files should be removed in place before the row goes. If even that fails, the delete should be refused, with the file and OS reason shown, and the row kept. The renewing refusal should also carry its text as detail, so the page shows it.

Today the delete path in the header contract sets the certificate directory aside before the row goes, removes it after, and only logs a directory that cannot be removed. When the rename itself fails, as it does with EBUSY on a mount point or EPERM on an immutable folder, the row still disappears and the key stays on disk. I don't want to just refuse in that case, because a mounted certificate folder is a legitimate setup. Instead I fall back to remove_own_cert_files on the folder, which removes the private key and cert.pfx first, then the chain and readme, and leaves the folder and anything else in it. This happens before the row is dropped, so a kill in between leaves a row without files, and a second delete cleans that up. A domain name that maps to no folder of its own has nothing to remove, so that case is only logged.

If the files cannot be removed in place either, I return ERR_CERT_WRITE with k_delete_files_not_removed and the file and OS text as detail, and keep the row. The page shows the detail, and the DuplicateCert code's own text speaks of other things, so I also put k_delete_while_renewing into the detail. The renew_now comment should point at undo_renewal_mark. Tests probably need a bind mount and an immutable folder, checking that own files vanish while the row goes, and that an unremovable file refuses the delete with the row intact.